When the theme returns, the flute plays one rising line with no breath for about nine seconds, up to the held G. A real player could not do that, and it sounds mechanical. The flute should breathe after the theme's two-bar head, before the climb, without changing the bar lengths.

Today kThemeReturnFlute's second bar is "C6/4 D6/2 C6/4 A5/2". That final A5 runs straight into the third bar's F5, which starts the climb to the summit, so the line has no gap from its first note onward. The comment above the constant already says one instrument sings the whole rising line. Nothing in it gives that player a place to breathe.

The natural breath is where the head ends and the climb begins, so I will turn that closing A5/2 into a rest of the same length, r/2. The bar still adds up to the same total (4+2+4+2), so the flute stays aligned with the other parts. Nothing else in the constant needs to move. I choose dropping that A over shortening a held note because the first bar has just sat on A5/6, so losing the repeat costs little melodically. A breath inside the head, after the first bar, would split the theme's statement in two.

I will extend the comment to record why the rest is there, so nobody fills it back in. A test should confirm that the rest parses and that each bar of kThemeReturnFlute keeps its duration.